Loading the staff list reads the ID and name by their position in the query, as columns 0 and 1. If the query's column order ever shifts, names and IDs get swapped silently. Each field should be found by its name, the way the other lists now read their rows.

LoadStaff opens the 事务所名录 query, which selects 职员ID and 姓名. It then reads cell 1 as the name and cell 0 as the ID. That is correct only while the select list stays in that order. The other lists are moving to reading fields by name through common/ListColumns.h, so I'll use FieldPosition from that header here too. I look up both positions once, before the row loop, rather than calling FieldPosition for every cell. I rename the loop's QVariant from name to text, because name now holds the column position.

The behaviour stays the same. A row whose name is Null is still skipped, the ID is still read with toLongLong, and the order and the reserve call don't change. Someone still needs to check what FieldPosition does with a field the query lacks. A test should load a small 事务所名录 and confirm the entries pair each name with its own ID, in ID order, with Null names left out.